The text-to-e-book conversion functions report their outcome as bare integers, and each uses its own meaning. TextToEbook and the others give 0 for done and 1 for failed. CheckTextCode gives 0 for GB, 1 for failed and 2 for recoded. Callers and tests compare against magic numbers, and a caller can drop a result without any warning. The outcomes should be named and checked by the compiler, and an ignored result should draw a warning. The Big5 tests should read as "GB", "recoded" and "failed" rather than 0, 2 and 1.

Today CheckTextCode returns an int. The header comment explains it: 0 means the rows are GB and stay in the e-book work file, 2 means they were recoded from Big5 into the recoded work file, and 1 means the check failed. TextToEbook, HtmlTextToEbook, BookToEbook, BookToText, WordToText and ConvertForSend use 0 for done and 1 for failed. Callers such as CopyResult and ConvertForSend pick the work file with "checked == 2". Mixing a conversion result with a check result type-checks silently, and nothing stops a caller from ignoring a failure.

I'm giving each meaning its own scoped enum: ConvertResult with kDone and kFailed, and TextCode with kGb, kFailed and kRecoded. I keep the old numeric values as the underlying ints so any place that still leans on the numbers behaves the same. I considered a bool for the done/failed functions, but the enum keeps the call sites readable and matches TextCode. I'm also marking these declarations [[nodiscard]], including LooksLikeBig5 and StripHtml. Those two keep their int results because their conventions (1, 0, -1 and 1 written, 0 failed) differ, and converting them is a separate job. Scoped enums won't compare against literals, so every caller that compares to 0, 1 or 2 must move to the names. That includes CopyResult, ConvertForSend and probably preview and send code elsewhere, which still needs a look. Any call that now ignores a result will warn, and I need to check each of those.

The tests in this file only change what they compare against. GB rows give TextCode::kGb and leave no recoded work file. Big5 rows give kRecoded and the expected GB bytes. Missing rows give kFailed. The Big5 round trip through ConvertForSend gives ConvertResult::kDone and a send path on the recoded work file. The expected bytes and paths stay exactly as they are, which pins down that the behaviour hasn't shifted.

The coding tests need the same update, with kDone for the traditional-paragraph cases and kFailed for the binary file refused with a message. ASSERT_EQ on enum class values may print poorly on failure, but that doesn't affect correctness.